The export tool can only run an exporter from the command line or answer its questions on the terminal. Users who want to set options the way a Windows host lets them, through the exporter's own property page, have no way to do that. I want an option that opens that page in a window with Export and Cancel and shows questions and problems as message boxes. Closing the window without exporting should still count as success.

Today ExporterClient reaches the exporter's IExportHost in exactly one place. SetMessageBoxes queries for the interface, makes the call, releases it, and returns a fixed description when the query fails. To show a property page I also need CreatePage, which hands over PageServices and gets back a PropertyPage the exporter owns, and DestroyPage. Copying the query-call-release sequence three times invites mistakes, so I'll pull it into a private WithHost helper. It takes a description of what is unavailable and a std::function that performs the call on the host. The header then needs the pages headers, functional, and a forward declaration of framework::IExportHost.

One behavior change comes with it. A failure returned by the call itself now also carries the unavailable text, where it used to carry an empty description. The page pointer stays valid only until DestroyPage or until the client is destroyed, and the header comment should say so. A test should pin down three things: a missing interface yields the given description, a successful call returns an empty one, and CreatePage fills in the page. The GUI front end, the new command-line flag, and its exit status are handled in other files.